When a save run fails partway, the test only checks that every file's contents match what was expected. It does not check that the run cleaned up after itself. A failed run should leave no ".new" scratch files beside the real ones, and the test should catch it when one is left behind.

Right now, after a run, the helper checks that any failure message is empty or ends with "を保存できませんでした。" or "を読み込めませんでした。". For each path in `set`, it then compares `now.at(path)` with `expected.at(path)`. That shows the real files are intact. It says nothing about leftover scratch files. A failed run could leave `path + ".new"` on disk, and nothing would flag it until some later recovery step ran, if it ever did. I want the test to require that the failing run itself removes its scratch files. It should not rely on recovery to do that.

I'll turn the one-line loop into a block. Inside it I'll also assert that `now.count(path + ".new") == 0` whenever `failure` is non-empty. I'm keeping this check to failed runs on purpose. A successful run's scratch handling is covered by other checks, or probably by the later `Settle()` and name comparison. The check has to run before `also()` and `Settle()`, because those could hide a leftover file. I'll stream the path into the message so a failure names which file leaked. The save code probably needs a look to make sure it removes the ".new" file on every error path.